Some test sources don't follow the project's formatting rules. Include lines are out of alphabetical order, and a few statements run past the column limit. The GPS tab test is one of them, and so are several sibling tests and a fuzz harness. The formatter's check flags these files, which adds noise to every review that touches them. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests assert.

In the GPS tab test, "serialtabfixture.h" is included before "serial/serialportgroup.h". Sorting puts it after. Two lines run past the column limit. One is the QTRY_VERIFY_WITH_TIMEOUT that checks the map marker's latitude against -36.7459914 within 2e-7, with a 5000 ms timeout. The other is the "rgb565 smaller" row in mapPictureReplies_data. The cause is only that these files differ from the formatter's output. The fix is to apply what it produces. For the macro, that means breaking after the opening parenthesis and putting the condition and the timeout on their own lines. For the data row, it means wrapping the trailing stream operators. Reshaping the expressions by hand, for example by pulling the marker value into a local variable, would also be shorter. But it changes the code, and the formatter's output could still differ from it later. Plain formatting keeps the file stable under repeated formatter runs.

The same pass covers the GSM tab test, the map view test and the fuzz harness. There, lists, string literals, comment paragraphs and long comparisons are rewrapped, and Qt includes are reordered. Nothing semantic may move. Every literal, tolerance, timeout and row value has to stay byte-identical, and include reordering must not break anything that depends on header order. That is worth a quick check for the local headers. The test proof is that the suites build and pass as before, and that the format check reports these files clean.